Zentavo has no way to set a lead time for reminders before calendar entries, and no way to choose a folder where the calendar and client files are kept up to date. Both settings should be editable in the settings dialog and should persist between runs.

Today readIni and writeIni in Tfrm_Main handle the database path, the HTML folder and the backup folder. They do not handle a reminder lead time or a feed folder. The settings dialog is gaining a spinbox for minutes and a folder field. TBeall is gaining ReminderMinutes, which defaults to 15 and where 0 turns reminders off, and FeedDir, which stays empty when no files are written. Those values have to survive a restart, so they belong in the ini file under Defaults, next to HtmlPath.

On reading, I clamp ReminderMinutes with qBound to the range 0 to kMaxReminderMinutes. A hand-edited or corrupt ini then cannot feed a negative or huge lead time into the reminder logic. The clamp uses the same limit the spinbox range uses. A missing key falls back to 15. FeedDir is read as plain text, and an empty value means off. I write both keys on every save, without the conditional remove that BackupPath uses, because 0 and an empty string are already valid values. A test should round-trip both values, check that an out-of-range minute count gets clamped, and check that a missing key gives 15.